When a table file is opened through the dialog, its bytes are decoded as UTF-8 with no check. A file in another encoding loads as silently garbled text. The user should instead get a warning that the file is not UTF-8, so wrong data never goes into the rows unnoticed.

Today ReadTableFile opens the file and returns QString::fromUtf8(file.readAll()). It warns only when the open fails. fromUtf8 never reports invalid sequences; it just substitutes replacement characters, so a Latin-1 or UTF-16 table arrives as mojibake. Other readers already check this themselves. ReadUtf8File and DecodeTemplate each build a QStringDecoder and test hasError(), and DecodeTemplate also passes ConvertInitialBom so a byte order mark is kept. Rather than add a third copy of that decoder, I'm pulling the logic into a shared DecodeUtf8 helper in Utf8Text.h. It returns std::optional<QString> and takes a flag for BOM handling. All three call sites then use it.

In ReadTableFile I'm restructuring the open-failure branch as an early return. When decoding fails, I show a warning that names the path and asks the user to save the file as UTF-8, then return nullopt. Tests should cover three cases. Valid UTF-8, including an empty file, decodes unchanged. An invalid byte sequence yields nullopt. Only DecodeTemplate's call passes true to keep the byte order mark, so the tests should check both settings of that flag.